The report engine is gaining a faster path for runs that cover a large share of the call table. Nothing yet checks, through the whole task path, that a report built from calls spread across several monthly call files matches the same report built from one file holding the same calls. Such a report spans a quarter, crosses a year boundary and mixes incoming and outgoing calls. I want a task-level test that asserts both layouts give identical output and that the per-employee totals come out as expected. The cheaper path must not change what users get.

The task tests currently cover cases such as a period with no call file, which writes no report. Inside the engine, run() passes inListOrder(selected) down to evaluate() and filters, groups and sums straight from the call records. The engine is now getting a second route. When a run's calls are at least a sixteenth of the table, and there are at least two of them, expectCalls() reads each call once into columns. Those columns hold verdicts for the template's per-call conditions, keys for the group and sort fields, and duration and cost. A caller may hand calls over one by one with takeCall() while it picks them. Otherwise run() takes them itself.

The engine test already compares the column route with reading calls one by one over the same template. That comparison does not touch how processTask assembles the session from call files. The selection it hands the engine depends on how many files there are and in what order their calls arrive. Monthly files versus a single file is exactly where the table layout, the list order and the moment calls are taken could diverge. So the check belongs at the task level, and it should compare two layouts of the same data rather than trust a hand-written expected text.

For data I generate a quarter of calls, from 1 November 2024 for 90 days with 12 calls a day. The calls cycle through four extensions, every third call has the other direction, and their durations and costs spread across the whole range. I split them into three files by month. Indexing months by (month + 1) % 12 maps November, December and January to 0, 1 and 2. One file in a second directory holds all the calls in order. The helper sits in its own anonymous namespace after the existing tests.

The template should use what the column route handles. It has an employee group with notempty, a nested filter on direction equal to Incoming, and a record filter on duration greater than 300 that prints the date and extension. It also has bare records and a separate group filtering employee equal to 0. Both runs ask for 20241101 to 20250131, so every call falls in the period and the run covers the whole table. That is the case where columns get taken.

The test asserts that each run writes a report and that the session afterwards holds every prepared call. It also checks that host.loaded ends with a single entry; I still need to confirm what that counter records for this host. Finally, it asserts that the two reports are byte-equal and that the expected totals appear: "Adams:90 ", "Brown:90 ", "Clark:90 ", "in 90\n" and "none 270 ". Those last checks guard against both runs being wrong in the same way.